When a broker accepts the connection, answers CONNACK and then hangs up at once, the publisher treats every connection as a success. It goes back to its shortest retry delay and reconnects about twice a second. It also prints a "lost … trying again" line and a "reached again" line on every round, so the log fills up quickly. Such a broker should be backed off from the same way as one that refuses connections. It should also be reported at growing intervals, with a message that says the broker closes the connection at once, rather than two lines per round.

Today `OnReached` sets `m_retryMs` back to `kFirstRetryMs` as soon as the connection is acknowledged. `Lose` then schedules the next attempt at now plus `m_retryMs` and doubles the delay for the next time. With a broker that closes right after CONNACK, the reset happens on every round, so the delay never grows past 500 ms. `Service` prints "lost … trying again" each time `Lose` returns true. `OnReached` prints "reached again" each time after the first. The result is a tight reconnect loop with two log lines per cycle.

The cause is that a CONNACK counts as proof the broker is usable. I want the back-off to reset only when a connection has actually held. So `OnReached` records `m_reachedMs` instead of resetting the delay. `Lose` then decides: if we were connected and the connection lasted at least `kSteadyMs` (1000 ms), it resets `m_retryMs` and the streak. If we were connected but for less time, it counts one more short-lived connection in `m_shortLived`. The next attempt is computed before the doubling, as now, so a steady connection that drops is retried after the first step again.

I considered keeping the reset in `OnReached` and only rate-limiting the messages. That would quiet the log but leave the half-second reconnect loop, which is the more costly half of the problem. Resetting only after the first successful publish would tie the rule to traffic, and traffic may be sparse. A plain duration threshold is simpler and matches what "reached" should mean.

For the log, a loss with no streak keeps the existing "lost … trying again" text. A short-lived loss gets a new message: the broker "closed the connection at once N times in a row … trying again, less often". It is printed only when the count is a power of two, so it appears at 1, 2, 4, 8 and so on. The very first quick close is therefore still reported, and later ones more and more rarely. "Reached again" is suppressed while `m_shortLived` is non-zero, because such a broker is reported when it closes, not on each return. The counter only grows when `m_wasConnected` is true. Plain refusals still go through the unchanged "cannot reach" path guarded by `m_toldDown`, and do not disturb the streak. `m_onlineSaidMs` can simply reuse `m_reachedMs` instead of reading the clock a second time.

The remaining work is a small `PowerOfTwo` helper and the two new members next to the existing state. I also need to make sure `m_wasConnected` is still true when `Lose` runs from `Service`. It is cleared only after the notice, so the order works.

The test should stand up a fake broker on a loopback socket. It reads the CONNECT, writes the four-byte CONNACK (0x20 0x02 0x00 0x00) and closes. It then runs `monitor` for a few seconds against it and checks three things. First, the fake broker accepted at least two connections but only a handful, which shows back-off rather than spinning. Second, only a few "Publishing:" lines appear, apart from the "messages sent" summaries. Third, the "closed the connection at once" wording shows up.